Printing per-voice loudness is slow. The tune is rendered again for every voice, and each render allocates fresh zeroed buffers for the whole mix and its sends. Those renders should reuse memory instead of touching new pages every time, with the output unchanged.

Right now the Mix constructor builds its five vectors (left, right, sendLeft, sendRight, reverbSend) at full length and zeroed, straight from the allocator. PrintVoices renders the full mix once and then once more per soloed voice. So each pass asks for fresh large allocations, and first-touching new pages costs far more than clearing memory we already own. I'll keep a small store of spare vectors in the mixer. The constructor takes buffers from it and clears them with assign, and a destructor hands them back. Because Mix then owns pooled storage, copying a Mix would make no sense, so I delete copy construction and copy assignment. I cap the store at one mix's worth, five buffers, so it can't grow without limit. Empty vectors, those with capacity zero, are not worth keeping.

A Track's left and right buffers probably hold large storage too. So I expose KeepSpareBuffer, and PrintVoices gives back the track's channels once they have been measured. That means `alone` can no longer be const. To avoid handing back a channel that is still needed, I return the mix's channels only after Master and the printed measurement have used them. Reused buffers come back through assign, so they must read as all zeros at the new length, even when the new length differs from the old one. A test should render the same tune twice, and also a longer and a shorter one, and check that the samples match a fresh render exactly.